The signature report's time-stamp line treats every refused token the same. A token refused only because the service's certificate is missing reads "НЕ ВЕРЕН (...)", as if the token's own signature were wrong. The report should say what actually refused the token. A bad or mismatched token stays "НЕ ВЕРЕН". A token whose service certificate is missing, untrusted, revoked, out of period or otherwise not accepted should read "НЕ ПРИНЯТ". A token signed with MD5, which the library now does not check at all, should read "НЕ ПРОВЕРЕН". Each keeps its reason, and both page languages use their own word forms.

Today the time-stamp line in the report has one word for every refusal: "НЕ ВЕРЕН" on one page and "НЕ ВЕРНА" on the other, followed by the reason text. The test TimeStampLinesTellTheTruth pins this down with the "nocert" case. It takes the "stamped" node, sets the status to tsNoTsaCertificate and the signature to NTE_BAD_SIGNATURE, and expects "genTime - НЕ ВЕРЕН (TSA server certificate not found)". That line is misleading. The token itself is in order; it is the service's certificate that is missing from every store.

The library also gains a new refusal, tsWeakAlgorithm, for a token signed with MD5. It is neither right nor wrong, only unchecked, and it still fails the signature. Calling that "НЕ ВЕРЕН" would be false as well. So the report needs three words instead of one. "НЕ ВЕРЕН" is for the token's own faults: bad signature, not this signature, bad time. "НЕ ПРИНЯТ" is for every certificate cause: not found, untrusted, revoked, not valid at the time, not a time-stamping certificate, out of period. "НЕ ПРОВЕРЕН" is for a weak algorithm. I sort the statuses once into a small cause classification next to GetSignatureVerdict. The default is not-correct, so an unknown refusal keeps today's wording. TimeStampStatusText also needs a text for tsWeakAlgorithm, or the reason in parentheses would be empty.

I could instead branch on each status inside the report's rendering. A single classification is better because the window's tool tips and details use the same words, and its test already lists every cause with its reason. Keeping one source avoids the report and the window drifting apart. The window's "НЕ ПРОВЕРЕН" is already what a never-checked token shows, so the weak-algorithm case reuses a word readers know.

Edge cases. A token that was never checked still shows plain "НЕ ПРОВЕРЕН" with no time and no dash. The "unread" case, a bad signature with a zero FILETIME, still shows no time and no 1601 date. The refused cases keep genTime before the dash, because the token was read and its time is known. The other page language must use its feminine forms, "НЕ ПРИНЯТА" and "НЕ ПРОВЕРЕНА", alongside "НЕ ВЕРНА". The untrusted reason in English nests parentheses ("... not trusted (certificate chain))"), so the expected string has to carry both closing brackets.

In this test I widen the names to eight. "untrusted" and "md5" join "nocert" as refused cases. All three build on the "stamped" node, set their respective status (tsNoTsaCertificate, tsTsaCertificateUntrusted, tsWeakAlgorithm) and mark the signature NTE_BAD_SIGNATURE, as the library would. The expected rows grow by two on both pages, and the nocert row changes from the not-correct word to the not-accepted word. The comment above the test should say that the line names what refused the token: the token, its service's certificate, or a weak algorithm that left it unchecked.

Elsewhere, the library's time-stamp tests need an MD5-signed token that yields tsWeakAlgorithm with a bad verdict. The window test needs each cause paired with its report word. The HtmlEqualsXsltproc check probably needs a look, to confirm the XSLT path emits the same three words. That matters because a mismatch there would surface as a diff between the two renderings.